Every test guard that swaps a process-wide setting, such as the regional settings, the executable path, the clock or the various service seams, hand-writes its own save-and-restore class. The copies are repetitive and could drift from one another. Each guard should share one mechanism so that overriding behaves the same everywhere.

Right now ScopedRegionalSettings is a hand-written class. It stores a copy of regionalSettings() in m_saved, assigns the replacement in its constructor, and writes the saved value back in its destructor. Copy and assignment are deleted. The constructor and destructor live in the source file. ScopedExecutablePath and the pointer-based ScopedClock, ScopedPrompter, ScopedShell, ScopedFileDialogs and ScopedHttpClient repeat the same pattern. A generic ScopedOverride<T> from platform/scoped_override.h already exists, and the updater tests use it directly on terminator() and timeouts().

I am deriving ScopedRegionalSettings from ScopedOverride<RegionalSettings>. Its constructor only passes regionalSettings() and the replacement to the base. I am keeping the class rather than a plain alias so that callers still write ScopedRegionalSettings(replacement) without naming the accessor. The out-of-line constructor and destructor go away. ScopedOverride probably handles non-copyability, which I still need to check. The semantics must stay the same: whole-struct copy in, whole-struct restore on scope exit, and nested guards unwinding in order. A test should nest two guards and assert that the original settings return after both end.